Tests built on the window fixture write autosaves and other relative-path files into whatever folder the test runner happens to start in. Only tests that remember to set up a temporary folder are isolated. Every window test should get its own clean folder automatically, so runs leave no stray files and cannot disturb one another.

Today TWindowFixture wires up the recording clock, scripted dialogs, imaginary mixer and fake port, but it leaves the current directory alone. Anything the form writes by relative name, autosaves especially, lands in the process's working folder. The output tests work around this with a local TInTempFolder helper that each test must declare by hand. Any test that forgets it pollutes the working folder and can see leftovers from earlier tests.

I'll move that behaviour into the fixture as a nested member that owns a QTemporaryDir, records the previous path, switches into the temp dir in its constructor and restores the old path in its destructor. It must be the first member. Members are built in declaration order and destroyed in reverse, so the folder switch happens before the form exists and is undone only after everything else is torn down. That should catch autosaves written during teardown too. The output tests then drop their TInTempFolder. That works only if TOutputFixture builds on TWindowFixture, which I should confirm. Where a test needs an absolute name, such as the save-dialog names in SaveDialog.RightClickSavesButNeverOverwrites, it can take it from QDir::current() instead of the helper's dir. The existing data-file, autosave and no-overwrite tests should still pass, and they now pin down that relative writes stay inside the test's folder.